The meter's four-byte serial number and six-byte event time stamps are decoded separately in several places: the serial-number reader, the parameter report and the service page. They should all go through one shared decoding so the serial and stamps cannot drift apart between screens and reports.

Today readSerialNumber shifts the four reply bytes starting at SerialFirstByte into a quint32 by hand and returns it as qint32. The report's versionAndSerial does the same shift on r(5) through r(8). The service page already has decodeSerialNumber taking a four-byte array, so there are two hand-written copies beside the real one. Time stamps have the same problem. The report keeps its own stamp() over raw bytes, and the service page has serviceStampText. Both produce "hh:mm:ss dd.mm.yy"-style text, and journalStampText from the journal model presumably gives the same shape.

I'll have this file include service_page.h and pass the four RxBuf bytes to decodeSerialNumber. I'll fix the report to match, then drop stamp() and serviceStampText in favour of journalStampText, updating the service page, report and test callers. Tests should pin down the signed result for a serial with the top bit set, and confirm the byte order stays big-endian. They should also pin down that the stamp text is unchanged for the service page cases.